In the verification window, choosing a band rewrites the operating frequency, and that rewrite then sets off the handler for a typed frequency. The work gets redone, and the two fields can fight each other. Filling the window's fields from code should also not set off these reactions. Each user action should lead to exactly one recomputation.

At present `bandChosen` puts the band's operating frequency into `m_operating` and then calls `jobChanged`. Writing that text probably fires the signal wired to `operatingTyped`. That handler checks the frequency against the chosen band and probably calls `jobChanged` too, so one band choice likely recomputes twice. A recomputation may be costly now that proposals get benchmarked. When the window fills its fields programmatically, setting the band combo or the frequency also runs these slots. They can overwrite a stored operating frequency, or clear the band, before filling ends.

I'll hold a `QSignalBlocker` on `m_operating` from the write in `bandChosen` to the end of that function, through the call to `jobChanged`. I prefer it to disconnecting and reconnecting, because it is scoped and restores itself. I'll also return early from both slots while `m_filling` is set. I still need to check that every fill path sets and clears that flag. A test should check that one band choice gives a single `jobChanged`. It should also check that loading a job whose frequency differs from the band default keeps both the frequency and the band.